Filter expressions that use memory variables are evaluated for every record during a scan, and each evaluation asks the base environment to look the variable up by name again. On large tables this repeated lookup is wasted work. Variable reads inside a scan should cost close to nothing.

RecordEnv::GetVariable currently forwards every call straight to base_.GetVariable(name), so a filter naming a variable repeats a full name lookup for every record it tests. Variables do not change while a scan runs; I still need to check that Scan really guarantees this. Given that, each value can be fetched once and reused. I key the cache on the identity of the name, meaning its data pointer and size, not on its text. The string_view passed in points into the compiled expression, which outlives the scan, so the same reference always arrives with the same pointer.

Comparing by pointer avoids string compares and hashing. A linear scan of a small vector is enough, because a filter names only a few variables. A missing variable is cached too, since the stored optional can be empty. The catch is that two different references to the same name are cached as separate entries. That is harmless, only redundant. A test should check that a filter using a variable returns the right records across several blocks, that an undefined variable behaves as it did before, and that one RecordEnv is not reused across scans while the variables change in between.